A vCard file saved as UTF-16 with a byte-order mark is not recognised as a vCard. Its first bytes are the mark and interleaved zero bytes, not "BEGIN:VCARD". Such files, which some programs write, should be detected as vCards whether little- or big-endian.

Today LooksLikeVCard strips a UTF-8 mark (EF BB BF) if there is one, then skips spaces, tabs, CR and LF and checks what comes next. A UTF-16 file starts with FF FE or FE FF, and every ASCII character is paired with a zero byte, so that check fails. I don't want to repeat the sniffing rules for a second encoding. Instead I'll look for either mark, pick the byte order from the first byte, and turn up to 64 code units into a narrow string. An ASCII code unit maps to its low byte and anything else maps to '?'. Then I call LooksLikeVCard on that string again. The recursion ends because the narrow string can never begin with FF or FE.

Only the start matters here. Non-ASCII later in the file, such as a Japanese name, just becomes '?', which is harmless. The loop bound i + 1 < bytes.size() leaves out a trailing odd byte. Decoding is a separate step, and I still need to confirm that ParseVCards handles UTF-16 too. The test should build a little-endian file containing a name like 山田 花子, check that LooksLikeVCard accepts it, and check that parsing gives one card with that name.